The one-line WriteFlag helper runs past the project's line-length limit, so the code formatter reports this file as unformatted. It should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check over the tree passes cleanly.

WriteFlag sits on one line: signature, braces and an atomic sequentially consistent store. Its neighbour ReadFlag fits within the limit, but WriteFlag's longer signature pushes the whole function past it. The formatter therefore wants the body on its own line inside braces. That is the only finding in this file. The same kind of reflow is happening across the tree: SetState in the bulk-in pipe code, ReadPowerState in the power code, re-sorted includes, realigned trailing comments and rewrapped argument lists. So this is one formatting sweep, not a local fix.

I only move the body onto its own line. I don't touch ReadFlag, because it already fits and the formatter would leave it alone. I also don't hand-tune anything the formatter would undo. The memory order and value stay exactly as they are, so there is no behaviour to test. The check is that the formatter, run in check mode, reports nothing and the build still succeeds.